A page fetch or XmlHttp fetch keeps its fetcher's shared connection locked for the whole transfer, and it keeps calling back to its caller while it waits. A second fetch of the same kind can start during that wait, from something the caller does or from another thread. That second fetch then blocks until the first one ends, or hangs when both are on the same thread. Every fetch should go ahead on its own. Back-to-back fetches should still reuse the kept connection so consecutive pages stay fast.

Today each fetcher has one ReusedHandle reached through PageSession() or XmlHttpSession(). It holds a std::mutex, the easy handle, the multi handle and the header list, and the comment asks callers to hold `lock` while using them. So the lock stays held across the whole multi-handle wait. During that wait the fetch hands control to its caller, which may look at its window. If a fetch of the same kind starts from there on the same thread, it locks a non-recursive mutex it already holds, which is a deadlock or worse. A fetch on another thread just waits out the entire transfer.

A recursive mutex would only let the nested fetch drive the same easy handle in the middle of a transfer, which is wrong. A pool of handles is more than this needs. Instead, I hold the lock only long enough to lend or take back the kept handles. A ReusedSession keeps them plus a `lent_` flag, and a Loan borrows them for one transfer. If they are already lent out, the Loan opens handles of its own through the session's Opener, and its destructor closes them with CloseHandles. The kept handles are opened on first use, or again when an earlier attempt left them unusable. Usable() checks that both the easy and multi handles are non-null. The header list belongs to each handle set, so the Opener must build it for private handles too.

The fetcher implementation still has to be moved onto two ReusedSession objects with openers that set up their headers, and PageSession() and XmlHttpSession() have to go. A test should start a fetch from the caller's hook while another fetch is waiting. Both should return their bodies without hanging, and a later fetch should get the kept handles again.